At start-up the program offers to put back files from actions of a run that ended without closing properly. The offer reads the journal only later, so it can treat this run's own actions as interrupted. Ending this run's undo history, or answering the offer, deletes the whole journal. That loses either the earlier run's unanswered actions or this run's live record. The earlier run's actions should survive on disk until the user answers, and this run's actions should never be thrown away with them. The question should also wait while an action is still running.

Today the main window calls SetUndoJournalFile with the default path and keeps whatever the file already holds. OfferInterruptedActions reads the journal only when it runs, and both its answers end in DiscardUndoJournal, which unlinks the file. This causes three problems. Anything this run appends before the offer is read back as "interrupted". A normal end of this run's undo history before the offer erases the earlier run's lines unseen. After the offer, the lines of actions this run has already made are gone, so a later crash of this run would leave nothing to offer. The journal has no notion of which bytes belong to which run.

I mean to record, when the file is set, how many bytes it already holds. I only do this when the caller asks to keep earlier runs, and store the count in the state as Keep. DiscardUndoJournal then truncates back to Keep instead of unlinking, so "this run ended normally" drops only this run's lines. A separate call, DropEarlierRuns, handles the other direction once the earlier lines have been dealt with. It closes the descriptor, reads everything past Keep, and resets Keep. If nothing follows, it removes the file. Otherwise it writes the rest to a ".new" file, fsyncs it and renames it over the journal, so no line is half lost. Cutting the head off in place cannot be done atomically. A separate file per run would mean reworking the default path and the reader, so the one-file, byte-offset approach is the smaller step. Write failures go through LogOnce, using EIO when a short write leaves errno at zero.

The main window now reads the journal before setting it and holds the result in fInterrupted. It passes keep only when that result is non-empty, and otherwise discards at once. The offer uses the held entries and calls DropEarlierRuns instead of DiscardUndoJournal. It also retries on a 500 ms timer while fActionsRunning is above zero, and gives up when exiting. A cut-off last line of the earlier run sits just before this run's first append, which probably deserves a check against how ReadUndoJournal treats it.

Tests should cover four cases. With earlier lines kept plus one new entry, DiscardUndoJournal leaves exactly the earlier bytes. DropEarlierRuns leaves only the new lines. With no new lines, DropEarlierRuns removes the file. Without keep, DiscardUndoJournal still unlinks.